The main window wiring tests carry their own copies of helpers that other GUI test files also define: writing a file into the temporary folder, converting a byte buffer to a QByteArray, and building an encoded ride file from a record. The same helpers now live in shared test support, and the wiring tests should use them rather than keep private copies. One test also repeats encode coverage found elsewhere. The close-box test for the ride operation dialog is weak: it changes only the sync check box. It should show that closing the dialog discards every edit.

The wiring test file defines its own asBytes in the anonymous namespace and a private writeFile member. The member writes into the temporary directory and calls qFatal if the write fails. openAndDecode builds the ride file inline by appending a checksum to the run-length encoding with GameVersion::Original. That is why the file includes the checksum and RLE codec headers. The other main window test file has its own sampleRecord, encodedFile and asBytes, and these are moving into a shared support header. Keeping private copies means three slightly different versions of the same setup code across the test suite.

I'll include the shared support header and widen the using-declaration to the whole railwright::test namespace. That brings in ScriptedPrompts together with the shared writeFile, asBytes and encodedFile. The private member can't keep the name writeFile, because it would hide the free function of the same name. I'll turn it into a small inline member called write that forwards m_dir->path() to the shared helper. The other main window test file uses the same pattern, so the two read alike.

openAndDecode then writes ride.TD4 with encodedFile(record) and queues that path directly. I need to confirm that the shared encodedFile still defaults to GameVersion::Original. If it does, the bytes on disk are identical to what the test writes today. Once nothing here calls AppendChecksum or RLEEncode, the checksum and RLE includes can go. The value accessors include looks unused too, but I'll check that the build still compiles without it.

I'm dropping encodeUsesTheVersionChosenInTheMenu. It checks that picking a version in the menu and then encoding uses that version's checksum. That behaviour probably belongs with the encode and version tests in the main window test file, which already has encodeLeavesVersionAlone and the version menu tests. Before I remove it, I'll confirm that the chosen-version encode really is asserted there, so the coverage isn't lost.

rideOperationCloseBoxWritesNothing currently clicks only chkSync before closing the dialog. That proves little: a dialog that wrongly applied its spin box values on close would still pass. Rather than naming each control, I'll find every QCheckBox and click it, then find every QAbstractSpinBox and step it up once. The test then holds for whatever controls the dialog has now or gains later, which needs the QAbstractSpinBox include. Stepping up should move each value off its starting point, unless a spin box already sits at its maximum. That is an edge case to watch if the record's bytes ever put a value there. I'll also wrap dialog->close() in QVERIFY, because an unnoticed refusal to close would leave the modal open and the test would fail in a confusing way. QVERIFY returns early, which works inside the void lambda.

The assertion stays the same: after the close box, the document contents equal the original record byte for byte. The remaining tests only switch from writeFile to write, and their messages and sizes don't change. The unopenable-tables test still passes a plain "x" that converts to QByteArray. Its path is a regular file used as the tables folder, so the three "Can't open file" messages should still appear in order.